Every time the usage overview redraws for a period, it asks the store separately for the total, the highlights, the daily buckets, the distribution and the table. Each of these queries selects the same sessions all over again. The overview should get all its figures from a single selection of the sessions, with the same results as before, so it redraws faster on long histories.

Right now UsageOverviewView::render asks the store for usageTotalDuration and usagePeriodHighlightStats. It then calls usageDailyBuckets, and renderDistribution and renderTable run queries of their own. Each call probably reselects and regroups the same sessions. I'll add one store query that picks the sessions once and fills a single struct. That struct holds the total, the highlights, the buckets, the slices for the chart's dimension, and either project table rows or table slices, depending on the table's dimension. The service's grouping code moves into shared helpers (highlightsOf, slicesOf, rowsOf) so the old per-figure queries and the new one build results the same way. Keeping a separate helper for each figure would not repeat the work this is meant to remove.

The test should pin down that the combined figures equal the separate queries field by field, for a custom range. It should cover a project table and a non-project table, with different chart dimensions. The unused table field stays empty. The benchmark should switch to the combined query, and it should fail loudly if the session file never loaded.